The circuity Floyd loop always uses the widest vector units the processor offers. That choice is made once and cannot be changed, so the AVX2 and scalar row paths go unchecked on AVX-512 machines. Callers, and tests above all, need to ask for a given width and have every path compared against the plain loops.

Today BoucleFloydCircuite takes the values, secondary values, size, symmetry flag and a per-pivot callback. The row kernel comes from ChoisitLigne, which is held in a function-local static inside LigneCircuite. It picks AVX-512, then AVX2, then the scalar version. The choice is fixed for the process, so a test on a machine with avx512f only ever exercises LigneCircuite512. I am also about to add grouped, blocked variants (several rows under a block of pivots) for each width. Those make the per-width paths more numerous and easier to get wrong.

I will add a defaulted trailing parameter to BoucleFloydCircuite, an enum of Meilleure, Avx512, Avx2 and Simple. Existing callers keep their behaviour. A request the CPU cannot honour falls back to a narrower width, so the test can loop over all four values on any machine. ChoisitLigne then takes the request, calls __builtin_cpu_init, and can no longer sit behind a single static.

The test should compare every width bit for bit against the plain loops. It should cover sizes that leave remainder groups and partial column chunks. It should also cover inputs the blocked path might mishandle: a negative value, an asymmetric matrix under the non-oriented loop, and a diagonal that is not zero.